Writing a bank's comment from the in-memory copy and then writing the whole header can overwrite changes another process made meanwhile, such as failed attempts recorded since the bank was opened. Header edits should be applied to the header as it currently is on disk, so that those changes are kept.

The test helper SetBankComment opens the bank, calls engine.SetBankComment on o.bank for each of the five lines, and then calls WriteHeader. That writes back whatever the held Bank record contains, so the test follows a pattern that silently drops header changes made elsewhere. The engine now offers ChangeHeader(bank, edit), which hands the edit a fresh Bank to change. I am moving the helper onto it and making the comment edits on that fresh copy, not on o.bank. That keeps the test going through the same path as the real properties command instead of a write that production code no longer uses. Calling WriteHeader after ChangeHeader would be the obvious alternative, but it would reintroduce the stale write. The StoredComment checks should still read back exactly the five lines. It is probably worth confirming elsewhere that an attempt recorded between opening and saving survives a comment change.